In `patch info`, descriptions and FILE_ID.DIZ text written by patch tools on Korean systems come out as strings of U+FFFD, because any byte that is not UTF-8 is replaced. That text should be readable. The byte count is also mislabelled. It is reported as "bytes_changed", but it counts what the records write, whether or not those bytes differ. It should be reported under an honest name.

Today `readableText` serialises the bytes to JSON with `error_handler_t::replace` and parses the result back, so every invalid byte becomes U+FFFD. Descriptions from Korean tools writing code page 949 end up as rows of replacement characters. I'll try UTF-8 first. Dumping the string without a replace handler throws `json::type_error` on invalid UTF-8, so that exception tells me whether the bytes are valid. Valid UTF-8 passes through unchanged. Anything else goes through `cp949::toUtf8`, which should still map bytes it doesn't know to U+FFFD so the output stays valid JSON. I need to check that it does. Some CP949 text may happen to be valid UTF-8; I accept that ambiguity. Pure ASCII is fine either way.

The summary field is being renamed to `bytesWritten`, because PPF records can write bytes equal to the base. The JSON key follows it as "bytes_written". Tests should check that the new key is present and that the old key is gone. They should also check that a CP949 description decodes to the right characters, and that stray bytes still produce valid JSON.